The phase-numbering marks are tied to the balanced three-phase case. An arrow's head is sized from the phase angle and the arrow's direction, as cos(P - alpha). To draw fields from what each coil actually carries, the numbering must follow the coil's real current. That includes unbalanced supplies, a single-phase supply or an open line.

Today NumeroteVecteur takes the phase angle P and passes it to Tete. Tete recomputes k = cos(P - alpha) and uses it to place the closing bar for phase 2 and the longer head for phase 3. That formula only holds when the coil's current is the balanced sinusoid. An arrow drawn from an arbitrary coil current k would end up with a numbering head that does not match its own barbs. The fix is to pass k itself through NumeroteVecteur into Tete and drop the recomputation. The caller already holds k, since the arrow's tip and barbs are computed from it.

I could keep P and add a second entry point, but one parameter meaning "current relative to a phase's peak" is simpler. A caller with P can pass cos(P - alpha). Every caller of NumeroteVecteur needs updating, and so does the header comment. The existing test should pass the equivalent k values, such as 1.0 and cos(-2π/3), and should still expect no marks in the program's own look. k equal to zero, which leaves the head as a bar, needs no special case.